The four-lane force evaluation works out every distinct pair's force in one sweep before any lane-group sums run. By the time a sum reads a force, that value has usually left the nearest cache, and large systems pay for the extra memory traffic. Each distinct pair's force should be ready just before the first sum that reads it, so that the sum finds it still in cache. The results must not change. The number that `PairEvaluations` reports must still count only real pair evaluations, so the statistic stays comparable with earlier runs.

Today `pairUp` packs the distinct pairs into columns with no gaps and adds a tail of `DistinctPadding` self-pairs of particle 1. `evaluateInLanes` then calls `distinctPairForces` once over all `count` pairs, writing the `fx`, `fy` and `fz` columns. After that the lane groups and single particles read those columns through `groups.distinct` and `pairs.distinct`. The forces are correct, but all of them are produced first and then read back later, so for big systems the reads miss the cache.

I plan to compute forces in order of particle, with `computeUpTo(i)` producing the pairs of every particle up to `i` just before that particle's sums. That needs to know where each particle's pairs end, so `pairUp` records `upTo[p]`: the end of the pairs of particles below `p`. The kernel header requires every block of four from `begin` to have a single first particle, probably so that particle's position is loaded once per block. So whenever the first particle changes, I pad the previous particle's run to a multiple of four. The padding pairs are that particle against itself, with zero constants. A coinciding pair gets (push, 0, 0), and push is 0 here, and nothing reads those entries anyway. While `self` is still 0 the count is 0, so padding never uses offset −3.

This padding can add up to three fillers per particle. The capacity grows to match that, and the trailing padding still follows after `distinct.count`. Because `count` now includes fillers, I keep a separate `needed` for `PairEvaluations`, which otherwise would inflate the figure. The AVX-512 path works eight pairs at a time and may run past `end` into the next particle's pairs. That is harmless, because those entries get recomputed to the same values later, and the padding guarantees room past the last one.

I also switch the force storage to an interleaved layout, with x, y and z of pair p at `4 p`. One pair's vector then sits in one place instead of three streams. I make `groups.distinct` hold four times the index, so the lane code can add it straight to the force pointer, and `takeDistinctForces` reads from `4 * p`. The alternative of keeping `fx`, `fy` and `fz` and just slicing the sweep would keep the block structure but still spread each read over three arrays.

Tests should pin several things down. Lane results must match the portable path bit for bit. `PairEvaluations` must be unchanged. Every `upTo` value must be a multiple of four and nondecreasing, and each block of four must have one `self`. Particles with no pairs and the last particle deserve specific checks.